The summary line this recording tool prints at the end reports audio seconds but not how much video was written. That makes it hard to tell from a run whether the video track matches the audio track or falls short. The last line should also give the video seconds written, next to the audio seconds. The help text should describe the line correctly, and its wording on the disk-space stop and on exit status 3 should be clearer. Status 3 should explicitly cover a microphone that has gone away as well as one that is silent.

At the end of main, the tool prints one summary line: frames composed, frames encoded (figures.videoWritten), frames repeated, frames dropped, then audio seconds from figures.lastAudioTime divided by 1e7, then CPU and wall seconds. The only timeline figure is the audio end. A short or stalled video track is therefore invisible unless someone works it back from the frame counts, and that calculation breaks down once repeats and drops come in.

The figures structure probably already carries lastVideoTime in the same 100-ns units as lastAudioTime; I still need to check that it is filled wherever video is written. I'll print it as "video seconds" in the same %.3f form, just before audio seconds, so the two can be compared side by side. I prefer this to deriving a duration from encoded frames and the frame rate. The timestamp shows what actually reached the file, repeats and drops included, and the audio figure is already timestamp-based, so the two stay consistent.

The usage text describes this line, so it has to change with it. It should list "video and audio seconds written", and I'll tidy the disk-stop and exit-status 3 wording, including the microphone going away. The new field sits in the middle of the line, so any script or test that parses the last line by position needs a look. A test should check that the line contains both fields in that order. For a normal run both should be close to N seconds. With the "gone:S" microphone, video seconds should still reach N even though audio falls short.